The count of basis species is read from a process-wide global (kalmort::basis.species_count) even where a RunModel is already passed around. Fractional site coordinates are handled the same way, through a global (bascry). This per-run state should belong to the run model, so code and tests do not depend on hidden shared globals.

Today the loops over basis species read the global basis.species_count. These are the molecule checks, the species lookup for atoms, the two-body list writer, the induced-moment iteration and the species-pair energy work, and most of them already take a RunModel. The fractional coordinates and cell indices come from the global bascry in the same way, filled by catocr(). That hidden coupling is why the species count should live on the model as basis_species_count, and the fractional sites as fractional_sites. catocr then takes the model, and the pair-search helpers supercell_fractions and fold_candidate gain a model parameter instead of reaching out to the global. I thread the model through rather than keep a global alias, because each caller already has it in hand.

Tests must follow. The directive-file test compares testsupport::model().basis_species_count with the number of distinct ten-character label prefixes. The basis tests check the rock-salt count of 2 the same way, and read frac and icell through the model. Whoever fills the count during basis input probably needs a look so it writes to the model.